When the spin edit's up-down arrow window cannot be created, the control carries on silently with a null window, and the messages sent to it go nowhere. That failure should be reported as an error, with the system's reason, as it is for every other window the framework makes.

TSpinEdit::CreateWnd calls the base TCustomEdit::CreateWnd, then makes the arrows with CreateWindowExW on UPDOWN_CLASSW as a child of Handle(), and stores the result in arrows_. The result is never checked. If creation fails, the code goes straight on to send UDM_SETRANGE32 and UDM_SETPOS32 to a null handle. The spin edit then looks fine but has no arrows, and nothing says why. The framework's own window creation treats a window that cannot be made as an error, and these arrows should follow the same rule.

Right after the CreateWindowExW call, and before any message is sent, I check arrows_. If it is empty I throw a std::system_error built from GetLastError() and std::system_category(), with a short message, so the caller gets the Win32 reason and not a bare string. I read GetLastError immediately so that no other call can overwrite it. A test would need a way to make the up-down window fail, which is hard to arrange, so it may go without one.